Several source and test lines run past the project's line-width limit. Some are long string literals, some are nested `std::variant` comparisons, and some are long expressions. They make the code awkward to read side by side and in review, and they get in the way of a consistent formatter pass. I want every line brought within the limit without changing what any test checks or what any function returns. In particular, every message text the tests compare against must stay exactly the same.

In this test file, a few checks are too wide. The refusal checks for `pwm_duty("256")` and `frequency_value("65536")` each build a `std::variant<int, refusal>` around a `refusal` with a long message, and the result only fits when nested over two or three lines. I can compare `std::get<refusal>` of the call against the bare `refusal` instead. That drops the wrapper type, and each check fits on two lines. If the call ever returned an int instead, `std::get` would throw `bad_variant_access`. GoogleTest would still report that as a failure, so nothing slips through; only the failure text becomes less direct. Leaving the variant form and letting it wrap three deep is the alternative, but it reads worse. The `beyond` refusal in the events test sits outside such a wrapper, so there I only break the initializer after the status code and keep the variant comparison in the loop.

The same width problem exists elsewhere, so the work goes beyond this file. The access tests need long regexes hoisted into a named `std::regex`, the list of wrong cookies moved into an array, and long reasons split into adjacent literals. The messages tests need their raw-string expectations split. On the server side, `hello_json`'s concatenation, the `bracketed` lambda, the stream cursor setup and the `server` constructor all get wrapped.

The main risk is in split literals. Adjacent pieces must concatenate to exactly the previous text, with spaces kept at the break points, for example before "opens" and inside "(it carries a token)". The existing tests already pin this down: they compare full strings, so they should all still pass unchanged in meaning.